When an agent event cannot be written to the agent database, because it is full, locked or damaged, today the event is logged as an error and then lost. Events that fail to store should be kept and written on a later attempt, still in their original order. The number kept must be bounded, and any events that are discarded should be counted and logged so operators can see the loss.

Right now CDom::AgentEventWrite builds the database path from GetPluginFile("woxa_core", "wox_agent.db") and calls AgentDb::WriteEvent for the single event. On failure it logs the error and returns false, so the event is gone. I want to keep failed events in a deque member, undelivered_. On each call I write the kept events plus the new one in one AgentDb::WriteEvents call, so order holds and they all go in together. If that succeeds I clear the deque. If it fails I append the new row and return false. I could retry inside the call instead, but a locked or full database usually stays that way for a while, and the next event is a natural moment to try again.

The method is const, so the deque, a dropped counter and a dedicated eventMutex_ are mutable. The mutex also serialises the writes. I keep it separate from mutex_ and never take it while mutex_ is held. The cap kMaxUndeliveredEvents is 1000. When the deque is full I drop the oldest event, count it and log it with its number. The event is converted to an EventRow right away, because callers such as the installer reuse one CAgentEvent object for every write. The header needs the full agent_event.h include in place of the forward declaration. I will also add counters for tests. Tests should check ordering after recovery, that the deque is bounded at the cap with oldest-first dropping, and that the kept count resets once a write succeeds.